Today the GStreamer video capture session only accepts a launch description for the camera. So cameras the desktop's device monitor lists cannot be opened through their own element. When a camera fails to start, because it is busy, gone, or gives no usable pictures, nothing tells the caller, and the camera screen just sits there. We want these listed cameras to be usable. A failed start should stop everything cleanly and be reported through the session interface, so the camera screen can tell the user.

At present the session holds only `camera_`, a launch string, and `hasCamera()` is just `!camera_.empty()`. `runPipeline` launches `description(camera_, recording)`, and a failure there comes back as a bool and a MediaError. `startRunning` sets `running_` to that bool and nothing more. The preview handler goes straight into `frames_`, so the session cannot tell whether a picture ever arrived.

I am adding a second constructor that takes a `GstDevice` and a `shape` string. A device's source element cannot be written into a launch line, so I launch "identity name=shape ! " followed by `shape_` plus the usual tail. I then create the element with `gst_device_create_element`, add it to the bin and link it to "shape". Each step gets its own MediaError: the device being gone, or a failed link meaning no showable pictures. `hasCamera()` becomes true for either form.

I am adding `setStartFailureHandler`, which the interface now requires, and a private `failToStart`. It cancels the drain limit, clears running, recording and draining, drops the pipeline, and removes a recording file that was asked for, since that file is not a clip. It then posts the error so it is reported later, as the camera's own bus errors are. The post is guarded by the `alive_` weak pointer and by `!running_`, so a destroyed or restarted session stays quiet. I wrap the user's preview handler so the first frame sets `sawPicture_`. `startRunning` resets that flag. Both constructors install the wrapper. Tests should pin down that a failing start calls the handler once, asynchronously, and leaves the session stopped with no file left behind.